Two test files each carry their own private helper that splits a tool's output into its non-empty lines, in identical copies. The shared test-support files should offer this once, so tests that read output from tools like ssh-add stop duplicating it and cannot drift apart.

Today two test files each define a file-local `lines(const std::string&)` in an anonymous namespace. Both read the text through an istringstream with getline and keep only the non-empty lines. One file uses it to filter `ssh-add -L` output into authorized_keys. The other uses it for `ssh-add -l`, `ssh-add -L` and `ssh-keygen -l` output. The bodies match exactly. This header already collects file helpers for tests, such as ReadFile, WriteFile and TempDir, so it is the natural home for a shared copy. I am declaring it here as `NonEmptyLines`, a name that says what it does better than a bare `lines`, and updating the header comment to mention tool output.

I move the same body into the implementation file, so behaviour is unchanged. getline strips the '\n' but not a '\r', and empty lines are dropped, as before. The implementation file probably needs `<sstream>` if it does not already include it. In the callers I replace `lines` with a using-declaration and `NonEmptyLines`. I drop `<sstream>` in the first file only, since the second still uses istringstream to parse fields. A small test could check that blank lines, including a trailing one, are skipped and that order is kept.